LoadImage no longer reports its outcome as a plain int; it now returns a status that is checked with ok(). The test helper that loads an image into a cleared engine still passes the raw result through. Tests need a plain answer to whether the load succeeded.

LoadFresh resets the engine first. It calls ClearEngineState, RequestStop and SetPlayClock(0), then copies the image into a zero-filled buffer of kObjectBufferSize and returns whatever LoadImage gives back as an int. Callers probably read zero as failure, as the fuzzer did with its "== 0" check. LoadImage now returns a status with ok(), so treating it as an int no longer works. I'll have LoadFresh return bool, true when the status is ok, and fix its comment to say so. The fuzzer call needs the same change to "!ok()".

I could return the status itself so tests can see why a load failed. But the tests I expect only assert success or failure, and a bool keeps those assertions short. Every caller of LoadFresh still needs a look for int comparisons such as "!= 0", because a bool lets them compile quietly. A test should pin down both results: a well-formed image gives true, and a rejected one, such as bad magic, gives false.